The command-line tool handles MDF-e emission, status, consultation, cancellation and closure, but three operations fiscal users need have no command yet. One is adding a driver to an authorized manifest, given its key, the driver's name and CPF. Another is adding fiscal documents to it from a text file, with an optional protocol. The third is listing the manifests that are still open for a CNPJ or CPF, defaulting to the certificate holder. The commands should be /INCLUIRCONDUTOR, /INCLUIRDFE and /NAOENCERRADOS.

The dispatcher holds a fixed table, kComandos, which is a std::array of 8 entries. Each entry has the switch text, a flag that is true for the commands that need the engine, the handler, the name written to the result file, and an optional description of the required argument. The new handlers live in their own frontend sources. ExecutarIncluirCondutor and ExecutarIncluirDFe take a chave as the second positional argument. ExecutarNaoEncerrados takes an optional document and falls back to the certificate holder.

All three register events or call a web service, so they go in the table with the engine flag set to true. The two inclusion commands get "a chave de acesso" as their required argument, like /CANCELAR and /ENCERRAR. /NAOENCERRADOS gets nullptr because its document is optional. I put them before /GERARDAMDFE to keep the event commands together. The array size has to become 11, or the aggregate initializer fails to compile.

The help text probably lives elsewhere and still needs a look. The help test now expects "/INCLUIRCONDUTOR chave nome cpf", "/INCLUIRDFE chave protocolo arquivo.txt", "/NAOENCERRADOS [cnpj-ou-cpf]" and "-TERCEIRO", so that text must be updated too. Tests should check that each switch reaches its handler. They should also check that a missing chave gives the standard required-argument error for the two inclusion commands, and that /NAOENCERRADOS runs without an argument.